The end-to-end tests for pennacard-cli each carry their own copy of the process-running helpers. These start the binary, wait for it, collect its output and quote paths for a shell line. The copies have drifted apart. Timeouts differ, and so does what happens on a timeout. Some set a C locale and some do not, and some keep standard output as raw bytes. The reliability tests should run the CLI through the same shared helpers as the other suites, so that every test starts the program the same way and fixes only have to be made in one place.

This header defines its own CliResult, startCli, finish, runCli, runShell and shellQuote inside the reliability namespace. Its finish waits 120000 ms, kills the process on timeout without saying so, and never keeps the bytes of standard output. Its startCli and runCli leave the environment alone, so messages and sorting follow whatever locale the machine has. The shared e2e support header also defines a CliResult and a runCli, and other test files have their own finished, runWithInput, quoted and runShell. The real cause is this duplication.

I am making the shared header the single home for all of this. It will have one finish that notes "timed out" in err and fills rawOut. It will also have a startCli that sets LC_ALL to C.UTF-8, a runProgram that feeds stdin and then closes it, and a runShell built on runProgram. Here I include that header and pull the names in with using-declarations instead of deleting every caller. That way the reliability namespace keeps its spellings, and the existing tests compile unchanged. I am not wrapping the shared functions, because a wrapper would just be another copy that can drift. Test code that depends on the old behaviour still needs a look: callers now get a 300000 ms default, runCli takes an optional input in place of the old timeout, and the output is produced under the C locale. Any test that passed a timeout to runCli has to be checked. cliPath stays local.

A test should check two things. First, a timeout shows up in err. Second, rawOut matches the exported bytes exactly when the output is "-".